Several controls in the panel misbehave for the user. A typed number is read only up to the first character that isn't part of a C-style number. On a German system "3,5" therefore goes out as 3 and "3,5 V" is accepted silently. It should be read in the user's locale or with a point, and otherwise refused with a hint. Date and time pickers let the user change parts the device keeps and then show values that were never sent. Clicking a list box row scrolls the list away from the pointer. Colours, charts and picture clicks need pinning down too.

Today ReadNumber mimics "%lf". It skips blanks, takes a sign, then calls std::from_chars and ignores whatever follows. With a German locale, "3,5" becomes 3, "1.234,5" becomes 1.234, and "3,5 V" becomes 3. Only text with no leading finite number, like "drei", is refused, and even then nothing tells the user. I want to trim the text and first try QLocale::c() with RejectGroupSeparator, so the point form the edit box itself shows wins where the two readings differ. Failing that, I fall back to the default QLocale. Anything else, including trailing units, is refused. On refusal the number kind's Notify calls host.notice with "Please type a number, such as %1.", filled with 12.5 in the current locale. That keeps the hint in the user's own notation.

For dates, ChangeDateTime already copies only the flagged parts into the value. The pickers, however, keep showing whatever the user set. If the day is picked in a month the device doesn't take, the day can also exceed the device's month. Picking October 31 while the device keeps September would send day 31. So I clamp the day to daysInMonth of the kept year and month, provided that first-of-month date is valid. I then call Refresh(CtrlRefresh::Value) before sending, so the pickers reflect what went out. To stop arrows and the wheel from touching kept parts, I wrap QDateEdit and QTimeEdit in a small template that overrides stepEnabled. It returns StepNone when the current section isn't taken; the day is always taken. A part typed by hand is still possible, but the refresh sets it back. A validator could block typing as well, but stepEnabled is the narrow hook, and the refresh already covers typing.

For lists, ShowSelection scrolls the selected item to the top on every update. It also compares only currentRow. So a click in the list box sets the row, SelectListItem runs, and the list jumps under the pointer. The highlight can also be missing when the current row matches but the item isn't selected. I mark the list box being handled in Notify with a file-level pointer, set via std::exchange so a nested call restores it. ShowSelection skips the scroll for that box only. I also re-set the current row whenever the item isn't selected. A value pushed from the device still scrolls to the top, which is wanted.

The test for numbers sets a German default locale, restores it in a destructor, and types five strings with Return. Only three values should go out: 350, 123450 and 225 with 'd' 2. There should be two notices carrying "12,5".

The date test picks October 31 with only hour and day editable. It expects day 30, then hour 13, and pickers reading 2026-09-30 and 13:06:05. Pressing Up on the minute section should then change nothing and send nothing.

The list test needs five items so that a scroll would be visible. It clicks row two and asserts the point still hits item 1 with only that item selected. A device push of 2 must then select item 2, put it at the top and move the drop-down. I am also adding tests for the colour and chart behaviour. The check box and the bar's value text keep a white window colour under a stored style, while the bar takes the dark red and the OK button stays grey. A style-4 chart draws its definition's rows at once, and a picture sends only on the left button. Those kinds probably need a look in their own files.